When an alarm is set and waiting, nothing on the form says when it will ring. This is worse once the window hides behind the tray. Hovering the stop button should show the ring time in the current interface language, follow language switches, and show nothing once the alarm is stopped or has rung.

Today the main form builds the alarm clock from its controls, the window hooks and the finish callback. The alarm clock has no access to the interface texts, so it cannot write a localized hint. I mean to pass the same Languages object the form already owns, and the alarm clock keeps a reference to it. The form creates it and outlives the clock, so a reference probably holds, but that lifetime still needs a check. The hint comes from a "ringsAt" text with a {time} placeholder filled from AlarmTimeText. Whether it shows depends only on whether alarm1 is active, so the start and stop clicks both recompute it. I need to check that the path where the alarm fires also ends up clearing it.

The language can change while an alarm waits, so the form's OnLanguageChanged handler must refresh the hint. It already refreshes the stopwatch and the window-limit explanation, and the hint refresh goes next to those. I prefer a hook in the handler over having the clock watch the language list itself. It keeps one place that reacts to language changes. The ringsAt text must exist in every language table. A test should check three things: the English hint while waiting, the Russian hint after switching and refreshing, and an empty hint after the alarm fires.